Tab width is read from one process-wide settings object wherever text columns are counted: in fold creation, in working out which bytes of a wrapped row a selection covers, in screen widths, in printing and in reading files. Two editors in one process can't use different tab widths. A test or fuzzer also has to change global state to try a given width. Each view should count tab columns from the settings of the engine it belongs to. Behaviour for a single editor should stay the same.

Right now whiteBefore takes the tab width from settings().tabSize. It measures how many bytes of leading white space fill the first n columns, and returns -1 when something else, or a tab reaching past them, lies within them. blanksBefore wraps it, and closeOverRun calls whiteBefore and canFoldRun calls blanksBefore, both through that global. rowTextRange does the same when it maps a wrapped row back to byte offsets. Views now carry an EngineContext as ctx, and other code is moving to ctx.settings.tabSize: screenText, screenLength, screenPiece, the reader, printing and the view metrics. If this file keeps the global, fold decisions and row ranges could disagree with the columns drawn on screen as soon as the two values differ.

whiteBefore and blanksBefore are plain helpers with no view in hand, so I give them an explicit tabSize parameter, the same way the screen helpers get one. I don't pass a View into them. The callers already hold w and pass w.ctx.settings.tabSize, and rowTextRange reads it from its w directly. I keep the std::max(1, …) guard so that a zero or negative width still can't cause a modulo by zero. Other callers of these helpers, if there are any, probably need the same parameter. I still need to check that nothing else in this file reads settings().

A test should pin down that folding white space and wrapped-row ranges follow the view's own tab width. Take a line whose leading tab reaches past foldCol at one width but ends exactly on it at another: canFoldRun should flip, and closeOverRun should keep the correct taken bytes. The fuzzer now passes tabSize to foldRoundTrip instead of setting the global, and that covers varied widths.